When a capture session's undo history outgrows its memory budget, the oldest steps are thrown away. Undoing back past the steps that remain then lands on the untouched frozen screen, not on the picture the user actually had before those steps. Strokes the user never undid silently vanish. Instead, undo should stop at a picture that still holds the strokes that no longer fit, and the selection should show that picture. One more undo should start over from the screen as it was at the start. The history must still stay within its budget.

Today the history drops its oldest entries once `bytes()` passes the budget. The existing budget test only checks that `undo_size()` and `bytes()` stay bounded. The window has the same gap: whenever the mode falls to `kModeSelected` or below, `SetMode` resets `work_` to `frozen_`, and `SelectionPicture` and `ComposeFrame` read `frozen_` too. So after undoing to empty the user probably sees the raw screen, even though older strokes were never undone. They were only forgotten.

The fix is to fold the steps that overflow the budget into a merged base picture kept by the history. Undo then reaches that base as its empty state, rather than the frozen screen. I don't want the history to keep a whole-screen copy. It exposes the merged picture as `base()`, with the pixels and rect of the selection, plus a `base_serial()` that changes whenever the base changes. The window rebuilds its own `base_` from `frozen_` with the merged pixels drawn over it only when that serial moves, and uses `base_` wherever it used `frozen_` for the no-strokes state. Starting over must clear the base, so the screen reads as it did at the start.

One edge case needs care. Undo pushes the current picture onto the redo side, so the total grows. The first undo after the budget is hit can therefore force another merge, and undo then stops one step earlier than the undo count alone suggests. The kUndone then kUndoneToEmpty sequence has to reflect that, and `bytes()` must stay within the budget afterwards.

The test uses a budget of exactly three 30×20 RGB32 pictures of 2,400 bytes each. Three strokes leave the base null. A fourth keeps `undo_size()` at 3, changes the serial, and the base over the frozen picture equals stroke A alone. The first undo gives C. The second gives B as kUndoneToEmpty, with the base equal to the work picture and the byte count in budget. The third returns kStartOver with a null base. A small helper composes the base over `frozen_` so the comparisons read as pictures.